The plot control repaints the whole widget even when only the curves, grid, or overlays change. Each data update causes needless work and flicker in the labels and titles. Changes that stay inside the curve area should repaint only that area. Changes that affect labels or the coordinate readout should still repaint the whole control.

Right now every drawing entry point routes through Show(), which calls a full update() of the control. That covers DrawAllPlots, DrawGrid, the overlay calls and UpdateCurvePage. I'm narrowing those to a repaint of m_areas.plot. Two callers in this file depend on the full repaint, though. SetShowCoordinates toggles the mouse readout, which sits outside the plot area, so it must call Show() directly instead of going through DrawAllPlots. AfterListChange took DrawPlotsAndLabelsNoUpdate whenever m_autoRedraw was set. But when neither m_xAutoScale nor m_yAutoScale is set, the ranges cannot move, so the labels stay the same and only the curves need repainting.

I'm keeping the label path whenever either axis autoscales, because the new extremes found by FindXMaxMin and FindYMaxMin may change the labels. A test should check three things. First, adding a plot with fixed ranges invalidates only the plot rectangle. Second, the same action with autoscale on still redraws the labels. Third, turning coordinates on or off repaints the readout.